The main window is missing three tool panels: the file cleaner, the tag cleaner and the incomplete-album finder. They exist in the GUI layer but never appear, so users cannot reach those tools from the main dialog. They should show up alongside the other tool panels.

Today the TMainDlg constructor builds each tool panel by calling new with this as the parent. Some results are kept in members, such as FLister and FBurner, while others like TPlsCheckerPanel and TAlbumPanel are created and left to Qt parent ownership. The cleaner, tag-clean and incomplete panels are never constructed here, and their headers are not included, so those tools never appear in the window. I follow the same fire-and-forget pattern for the three new panels. Nothing in this file needs to reach them later, so storing members would only add state that goes unused.

I place them after FBurner and before TAlbumPanel, ahead of the AttachMessageLists call. That ordering probably matters if the panels register themselves with the tool list or the message lists during construction, and I still need to confirm how each panel registers. A test should check that the main dialog builds without errors and that all three tools appear in the tool list and can be opened.